The speed index is the fastest of several samples, but the host judges it by the conditions of the whole call. When other programs compete for the processor, the reading gets marked doubtful even though the sample it came from may have run undisturbed. The host should report the conditions of the kept sample, along with how many of the other samples were disturbed. That way a quiet figure is not doubted, and the disturbance is still shown beside it.

Right now the host's reply ends with a conditions line taken around the whole Speed call, followed by the "speed" value line. ParseReply reads that conditions line only when it comes right before the value. The plug-in keeps the fastest sample. A call that loses its processor during some samples is therefore judged disturbed, even when the kept sample ran clean. I want plug-ins that tell their samples apart to give the host a callback between samples and to report which sample they kept. The host can then write the kept sample's conditions. Just before that line it writes an "others" line: the count of the other samples, how many of them were disturbed, and their pooled conditions. Putting this on a separate line keeps the existing conditions line and its format unchanged, so plug-ins that cannot split their samples reply as they do today.

Parsing has to be strict. The others line only counts when it sits on its own line directly before a valid conditions line, with only a blank line between them. It is dropped if other output appears in between, if disturbed is greater than count, or if the conditions after it fail to parse. When it is dropped for the in-between output, the conditions alone still parse. The test should check count, disturbed, the others' own CPU percent, the kept elapsed time, and the value, and it should cover each of those rejections.